Controls still lack several things that forms depend on. The form description stores a control's Cursor as a bare number, so hand-written text such as "Cursor = crHandPoint" cannot be read. When the mouse moves from a form into a windowed child, the form's late mouse-leave can take the mouse away from the child. Custom controls flicker because the background is erased on screen before they paint, and there is no way to ask for buffered painting. Text cannot be laid out right to left. Cursor names should be written and read back, the mouse should stay with the child it entered, double-buffered painting should be available, and controls should take a BiDiMode that adjusts their DrawText flags.

These gaps share no piece of plumbing. The Cursor property is a plain Int with crDefault as its default, so the writer emits numbers and the reader accepts only numbers. I want a table of the named cursors, crDefault through crSizeAll, plus CursorToIdent and IdentToCursor, attached to the property through the class info's Idents hook. Writing then produces "crHandPoint". Reading accepts names, compared with SameText. A number with no name, like 7, still reads as a plain number. An unknown name must fail with EReadError and not silently turn into zero.

Several places decide "is this a windowed control" with a dynamic_cast to TWinControl: SetCaptureControl, SetParentComponent and ClientOrigin. That check is about to matter in more code, starting with mouse tracking, so I'm adding a virtual Windowed() that TWinControl overrides, and routing those spots through it or through AsWindowed. For the mouse, I think the trouble is that the parent's WM_MOUSELEAVE clears the mouse control no matter who holds it. Windows can deliver that leave after the child window has already seen its first WM_MOUSEMOVE, and then the child loses the mouse. The parent's leave should probably only clear the mouse control when it is the parent itself or one of its graphic children. The child's own leave then clears it. The test drives exactly that order and checks that the graphic child A gets a single enter and a single leave.

For double buffering, SetDoubleBuffered on TWinControl makes painting go into a memory bitmap, which is then copied to the window in one step. Two details are easy to get wrong. First, the bitmap has to use window coordinates and not start at the update rectangle's origin, or a partial repaint lands in the wrong place. Second, the window's own WM_ERASEBKGND on the screen DC must do nothing, because the erase happens inside the buffer. TMarkedBox in the test records the pixel at the mark right after that screen erase. After invalidating only 20..40, it expects the old yellow to still be there, and it expects red at the inner corners of the part. Lending a DC to a canvas for a scope is also needed here. The label's private BorrowedCanvas becomes a shared TCanvasLease so both uses go through the same guard.

BiDiMode is an enum property named through BiDiModeNames, with bdLeftToRight as its default. DrawTextBiDiModeFlags is where the edge cases are. DT_LEFT is zero, so "swap left and right" really means: under bdRightToLeft, set DT_RIGHT when neither DT_RIGHT nor DT_CENTER is set, and clear DT_RIGHT when it is set. DT_CENTER stays as it is, and other bits such as DT_WORDBREAK must pass through. DT_RTLREADING is added for every mode except bdLeftToRight. bdRightToLeftNoAlign and bdRightToLeftReadingOnly keep the alignment and only add the reading flag.

While I'm in TWinControl, the separate WMCommand, WMNotify, WMCtlColor, WMDrawItem and WMMeasureItem handlers do the same job: they hand a child's notification back to that child. I'm folding them into one WMReflect that sends CN_BASE plus the message. The message table entries that point at the old handlers need updating to match.

The tests should pin down the following. For cursors: the cursor shown over a graphic child with its own cursor, over one left at crDefault (which falls back to the form's cursor), and over bare form area, plus the text round trip. For the mouse: it stays with the windowed child across the parent's late leave. For buffering: the partial repaint and the untouched screen erase. For reading order: a table of mode and flag cases.